When SDL's PipeWire driver is in use, the audio output's idle rest holds up PipeWire's own processing thread, because SDL renders there. The output must never rest under that driver, while other drivers keep resting when every source is idle.

Today the AudioOutput constructor creates an IdleParking whenever device_ is nonzero. Its lock and unlock wrap SDL_LockAudioDevice and SDL_UnlockAudioDevice, and it rests the audio thread while allSourcesIdle() holds. That is fine when SDL owns the audio thread. With the "pipewire" driver, though, SDL renders inside PipeWire's own processing thread, and parking there stalls a thread that must never be held up. So I skip parking when driver_ is "pipewire", which leaves that output running every period, the same as when there is no device identifier. A tidier check on the driver's threading model would be nicer, but SDL gives no such query that I know of, so matching the driver name is the practical choice.

The class comment in the header should say the output does not rest under PipeWire. The resting test should count rests relative to a baseline taken after attaching. The output can already rest while the font loads, and attaching wakes it, so the test has to check that a new rest happens and not just any rest. That test probably needs a non-PipeWire driver to run at all.